The deck's LINKFILL setting packs two meanings into one integer. Zero means off, a positive value is a column count, and a negative value means on without a count. Readers have to decode this, and tests set -1 just to turn fill on. The LINKSTYLES texts are held as an HTML-tags object, which drags an HTML header into the deck header. I want a plain on/off switch for LINKFILL with its column count stored separately. I also want the style texts kept as simple pairs of opening and closing text, so the deck stays free of HTML machinery.

Today `LinkFill` is an int32_t with a sign convention. `PrepareLinkRows` checks `LinkFill != 0` and clamps with `std::max(LinkFill, 0)` to get a column count. It needs a comment to explain that a negative value means "on, no count". The test sets `LinkFill = -1` to enable it. `LinkStyleTags` is a `THtmlTags` member sitting among the registry helpers, and it forces the deck header to include u_THtmlTags.h.

I'll make `LinkFill` a bool and add `LinkFillColumns`, defaulting to 0 when no count is given. `PrepareLinkRows` then reads as "if on, refill with `LinkFillColumns`" for both the rows and each formats list. I could keep the int and add a helper, but two fields say what they mean and drop the sign trick. For the styles I'll store a `std::array<QString, 12>` of open and close texts for bold, italic, underline, strike-out, superscript and subscript, defaulting to the usual HTML tags. `ReadLinkSheet` assigns it to `options.Tags.Tags`, which probably means the sheet options still hold a `THtmlTags` whose `Tags` member is this same array shape. That needs a check. I'll group both new fields under a block for the LINK options that the readers use. Then I'll remove the include from the header; any code that relied on it transitively will need its own include.

The parser that handles LINKFILL and LINKSTYLES also has to change. It should set the bool and the count separately and fill the array. The fill test should set `LinkFill = true` and still expect rows refilled to three columns with no explicit count. A further case should pin down that an explicit `LinkFillColumns` takes effect.